Unpacked downloads pile up in the shared extraction folder. Every run of the hub leaves its unpack folders behind, so a product downloaded in several runs leaves several copies, and nothing ever clears them. Within a run, folders must stay, because their installers may still be running. The room check also counts only declared sizes. Thousands of tiny files or empty folders, or an archive with a huge entry count or very deep paths, get past it or cost a lot to process. Such archives should be refused before anything is written.

Today `handleFinishedDownload` takes only the file, the extraction folder and `shouldStop`. The unpack makes its own 0700 folder with `mkdtemp` on an `archive.XXXXXX` pattern. The only space check compares `archive.getTotalSize()` with `getRoom`, which is the `statvfs` free space capped at `largestUnpackedDownload`. Nothing links a folder to the product it came from, and nothing knows which run made it. Old folders can't be told apart from ones whose installers are still running, so they are simply never removed.

I'll give the unpack two new inputs. The first is a key: the download's name without ".zip", compared without regard to case. The second is an `hub::UnpackRun` that outlives single downloads and remembers the folders this run has made. Before the archive is opened, `run.removeEarlierFolders (extractionFolder, key)` frees the room the new unpack will need. It removes an earlier run's copy of the same product. It also removes other leftovers more than a day old, and only if they are real folders named like our own unpack folders: a name, a dot, then six letters or digits. Anything this run made is kept even if its timestamp says it's old. Age alone would be the simpler rule, but a user can leave an installer running across a day boundary. Links must never be followed. A link named like an unpack folder stays, and so does what a link inside a removed folder names outside. Files named in that shape stay too.

For room, I'll replace `getRoom` with an `UnpackRoom` of bytes, block size and free entries. The run gets it from the folder through an injectable function, so tests can pretend the disk is small. `fitsTheRoom` charges each file and folder at least a block, plus one block and one entry for the unpack's own folder. A folder implied by several paths is counted once, which means `ZipArchive` has to report `getSpaceNeeded` and `getNumEntriesMade`. An unknown block size falls back to 4096, and a negative entry count means no limit.

On the parsing side, `readEntryPath` should reject a path longer than `ZipArchive::longestPath` or deeper than `deepestPath` in one pass over the bytes. That way a path thousands of levels deep costs no more than its length to read. The archive also needs a cap, `mostEntries`, that covers entries made implicitly as well as the ones listed. Otherwise a few deep entries could imply too many folders.

Callers change along with this. The finished-archive fixture gets a `run` member, and `finish` takes an optional other run, with the key taken from the file name. The large-file test builds its own run. The manager tests need a `startRun` that replaces the manager, since each run of the hub has a new one.

The tests should pin down the room cases with a fake room. One 512 KiB file fits in a mebibyte, but 300 one-byte files or 300 empty folders do not. 200 files under one implied folder fit, while 200 files each in their own implied folder don't. 50 folders fit in 100 free entries, and 150 don't. Refused cases must never reach `shouldStop` and must leave nothing behind. For bounds, a file exactly at the depth and length limits is accepted and one step past is refused. `ZipArchive::isValid` should flip at exactly `mostEntries`, counting the implied `x/`. Later runs under "Quorin", "QUORIN" and "quorin" should each leave one copy beside a fresh other product. Folders this run made should survive being aged with `lutimes`. The leftover table covers each naming, age and kind case, and the outside folder must stay untouched.